Opening the paper analysis report again is slow. Every time the report is filled, each row gets new table items, a new answer bar and a new details button, and every button parses its own style sheet. With many questions, reopening the report rebuilds all of this for nothing.

Filling the report again should reuse what is already there. The only cost should be showing the new figures. This must hold whether the new report has more rows than the last one, fewer, or the same number. No row may show stale text or bar counts. Each details button must still open its own question, exactly once per click.

Today `ZUPaperAnalyDlg::setData` stores the rows and calls `setRowCount`. Then, for each row, it builds fresh centred `QTableWidgetItem`s for the first four columns and a new `ZUAnswerSheet` for the bar column. It also creates a new `QPushButton` named "detailsBtn", gives that button its own transparent background-image style sheet, and connects its `clicked` to `DetailsBtnClicked`. It rebuilds `m_btnRowMap` from scratch. Replacing cell widgets deletes the old ones, so the count stays correct, but every refill pays for constructing and polishing each widget again. The per-button style sheet parse is probably the worst part.

I want the widgets to stay and only their contents to change. `setRowCount` already drops the rows beyond the new size, along with their cell widgets. Rows that survive can keep their items, bars and buttons. For the text columns I'll replace the anonymous `centred` helper with a member `setCentred`. It sets the text on an existing item, or creates a centred item if the cell is empty. The alignment is fixed when the item is made, so a reused item keeps it. For the button column I'll check with `qobject_cast` whether a `QPushButton` is already in the cell. Only a newly created button gets its object name, focus policy, height and connection. Connecting on every pass would stack connections, and one click would open the subject dialog several times. `m_btnRowMap` is still cleared and refilled each pass, because a kept button's row index is simply `i`.

The style sheet moves to the table itself, appended to what `makeTable` sets and keyed by `QPushButton#detailsBtn`. It is parsed once for the dialog's lifetime instead of once per button. Another option is a shared static style string set on each button. That still costs a parse per button, so the table-level selector is the better fit.

The bars need one exception. `ZUAnswerSheet::setData` returns early when right plus wrong plus unanswered is at most zero. A reused bar given an all-zero row would therefore keep the previous report's figures. For that case I'll put a fresh `ZUAnswerSheet` in the cell, because an empty bar is what a new one shows. Otherwise I reuse the bar when the cell already holds one. I still need to confirm that whatever feeds figures to the bars, probably `fitColumns`, does so for every row on every fill, kept bars included. Otherwise a reused bar would show old counts. In step with this, the bar itself is becoming a single painted widget rather than a tree of styled child widgets, and `ZUExamMGraphDlg` is adopting the same keep-the-rows approach. Both support the same goal of cheap refills.

Edge cases to cover: growing from zero rows, where every cell is empty and everything is created; shrinking from many rows to few; and refilling with the same count. After shrinking, the deleted bars may sit in deferred deletion, so child counts must be checked only after those events are processed. The `scrollToTop` call at the end stays, so a new report is still read from its top.

The test should fill the dialog twice across the cases fewer, more, as many, and from none. After flushing deferred deletes it should check:
- the table's row count equals the new size;
- the dialog has exactly that many `ZUAnswerSheet` children;
- `buttonRows` has that many entries.

For each row it should compare the four text cells and the bar's three count texts against the new data. It should also check that the button in column 5 maps to its own row. Finally, clicking the last button should open the matching item in `ZUSubjectDlg`. That catches stale mappings and any missing connection on the reused buttons.